The code that gives a widget the user's stored text and background colours now exists twice: once in the main window for the search box and once in the alias selection window for the alias list. Both widgets should show those colours through one shared path, so the two places cannot drift apart.

At present MainWindow::applySearchBoxColours copies the search box's palette. It sets QPalette::Text from the TextColor setting, falling back to kDefaultTextColor, and sets QPalette::Base from the BackColor setting, falling back to kDefaultBackColor. Each value goes through colourSetting and qColorFromBgr. It then writes the palette back. AliasSelectionWindow's constructor repeats the same lines inline for aliasList_. I want one free helper, setStoredColours(widget, settings), that both call. A private member function on MainWindow is the wrong home because the alias window cannot reach it, so I drop applySearchBoxColours from the class and its header.

The helper has to start from the widget's own palette. That way any roles other than Text and Base stay as they are, and it keeps the same defaults as today. I still need to choose the helper's header and check that both callers include it. A test should check that the search box and the alias list each pick up stored colours and fall back to the defaults when no colour is stored.